A hub run looks up every record it takes up in the standings table, by exact key and by upper-cased key. Each lookup now builds fresh copies of the name and BBS, trailing blanks stripped and sometimes upper-cased, and then hashes them. That makes lookups slow. I want lookups to work straight from the entry's text, with no copies, and to give exactly the same answers. Only the letters a to z fold, trailing blanks are ignored, and results stay right as entries are evicted. Tests should pin this behaviour down so the faster path cannot drift.

Today the table builds its keys as owned strings. ExactKey copies WithoutTrailingBlanks of the name and BBS into a Key, and UpperKey runs both through UpperCase, which allocates as well. KeyHash then mixes std::hash of the name and of the BBS with a multiply by 31. So every FindExact, FindUpper and Append pays for two or four allocations before it even hashes. WithoutTrailingBlanks sits out of line in the text-lines code and runs several times for each record. Fixed-width fields are mostly blanks, so walking back one byte at a time is wasted work.

My plan is to hash the views in place. The table takes a key as two string_views with trailing blanks stripped and hashes the text eight bytes at a time, with the text's length mixed in first. For the upper index I fold a whole word to upper case in a few arithmetic steps, and the equality check folds byte by byte. That way neither side ever builds an upper-cased string. Keeping UpperCase and only swapping in std::hash over views would drop the exact-key copies, but the upper index would still allocate on every lookup. That index is the path a hub run uses most, so it needs to go too. WithoutTrailingBlanks becomes inline in the header and skips eight blanks at a time. When a word is not all blanks, the count of leading zero bits in the XOR with eight blanks tells it where the last non-blank byte is. On big-endian machines the word is byte-swapped first.

The word tricks are where mistakes hide. The case fold works on the low seven bits of each byte, so a byte like 0xE1, whose low bits read as 'a', must not lose 0x20. Only a to z may change. Other bytes near the letters, such as '@', '[', '`' and '{', and every byte with its high bit set, must match only themselves. The tail of the text is read in loads that may overlap bytes already hashed. That is only sound because the length goes into the hash first, and equal texts still produce equal words. For trailing blanks, the boundary cases are a body that ends exactly on a word edge, a body byte of 0xff where a sign or shift slip would show, a run of blanks longer than one word, and text made only of blanks.

In this file, the tests now call WithoutTrailingBlanks directly, so they need to include the text-lines header.

The first new test sweeps body lengths 0 to 20 against blank runs of 0 to 20. Every third body byte is a blank, and the last body byte is 0xff. The result must equal the body prefix exactly, and 35 blanks must give an empty view. The second test puts each byte from 1 to 255, except the blank, at offsets 0, 5, 7, 8, 12 and 18 of both name and BBS, so the byte lands inside, at the edge of, and across word boundaries. For each case it checks the following. FindUpper with the folded text finds the entry. FindExact with the original finds it. Flipping bit 0x20 is found by FindUpper only when the byte is a letter. FindExact never finds the flipped text.

The table probably reuses slots as keys are evicted, so the last test pushes 2000 appends through a table of 50. Names come from i*7919 mod 2003, which are all distinct because 2003 is prime and i stays below it. Points vary and the BBS cycles through three values. At the end every held entry must be found at its own index by both lookups, and exactly 50 of the 2000 keys must still be found.